Three benchmark programs fill the main window's payment table with the same synthetic rows and then refresh the window, each with its own copy of the loop and the refresh calls. The copies can drift apart, so the benchmarks stop measuring the same data. They should share one way of doing it.

In this file, `Napln` records a history step named "plnění". Inside it, a lambda opens a `TabulkaPlateb::Davka` on `hlavni.Tabulka()` and calls `PridejRadek` for each of `radku` rows: fixed account and bank code, an amount of `1000 + i % 9000` with ",50", a symbol of `2026000000 + i`, a constant symbol, an empty field, and a "Faktura č. %1, zálohy" text. Afterwards it calls `ObnovPocitadlo`, `ObnovCastkuCelkem` and `QApplication::processEvents()`. The mrizka bench and the load bench carry the same row block and the same refresh. Only the wrapping differs: one runs inside a history step, one clears the table first, and one sits in a timer block.

I'll move the row generation into a shared header, RadkyOkna.h, as `PridejRadkyOkna(tabulka, radku)`, and the refresh into `ObnovOkno(hlavni)`. Each caller keeps its own wrapper. Here the history `Pridej` still wraps only the filling. The helper has to keep the `Davka` batch and must not touch the history, so undo behaviour stays the same. What needs checking is that the generated rows, the totals and the printed timings match the previous output for the same `radku`, including zero.